Restoring saved rows goes through its own private routine for running each add and reading back the new row's ".id". That routine repeats the trap and fatal handling that the client's general command runner already has, so the two can drift apart in error wording and in the payload they attach. Restore should rely on the client's one command path. That path should hand back the id of a newly added row, or an empty string when the router gives none.

Right now Restore calls a file-local addRow. It runs the command through RunArgs and walks the sentences. On "!trap" it fails with "<command>: <message>" and a Trap payload. On "!fatal" it fails with "connection closed by the router: …". Otherwise it takes "ret" from "!done" as the new id. Client::Exec already treats "!trap" and "!fatal" as failures through refusal(), but it returns a bare Status, so Restore cannot use it and carries this copy. I'd rather widen Exec than keep a second interpreter of replies. I'll make it return Result<std::string>, holding the "ret" of "!done" and empty when there is none, then delete addRow and have both add attempts in Restore call Exec.

The fallback after an anchor is refused depends on anchorRefused(r.error()). That probably reads the Trap payload and its message, so refusal() has to attach Trap for traps the way addRow did. The new header comment says it does, but I'll confirm. The "!fatal" text may also change from addRow's wording to whatever refusal() produces, and anything that matches on that text needs a look. Every other caller of Exec now gets a Result<std::string> where it used to get a Status. I need to check that each still compiles and behaves the same, discarding the value where it doesn't need it.

Tests should cover four cases. An add whose "!done" carries "ret" gives that id. A "!done" without "ret" gives an empty string. A "!trap" gives "<command>: <message>" with the Trap payload. An add refused because of a missing place-before anchor is retried at the end of the menu and still records the row as added.